The date-time text used in file names currently ends with a time-zone name, such as "UTC" or "CEST", taken from the locale's long time format. Midnight also gets a full "12-00-00 AM". We want the zone left out, along with the brackets or comma that hold it. Everything else should still follow the locale: order, quoted text, AM/PM and full stops. At exactly midnight only the short date should appear. The goal is to keep names shorter and closer to the usual general date-time form.

Right now DateTimeText builds one pattern from the short date format, a blank and the long time format. It formats the QDateTime with that pattern, then turns "/" and ":" into "-". The long time format in most locales has a "t" field, so the zone name lands in the text. The code comment even counts this as a feature, because the zone shown is the one in force on that date. I'm dropping that. Since the zone is gone, the time shown is simply the QDateTime's own. Using ShortFormat for the time is not a replacement, because it loses the seconds, and seconds matter. So I keep LongFormat and strip the zone field out of the pattern.

The stripping has to respect the format syntax. Text inside single quotes is literal, so a "t" there is not a field. That covers Low German "Klock", which has to survive. A run of "t"s makes up the field. If it sits alone in "()" or "[]", as in Basque, the brackets go too. Separators are blanks or commas, as in Albanian. If the zone ends the pattern, I eat the separators before it. If it comes first or sits in the middle, as in Nuer, I eat the ones after it. I then recurse, in case a second field remains. The midnight rule is a plain check that hour, minute and second are all zero. At that moment only the short date is formatted. One second later, the time comes back.

The header comment needs to describe the new output. The tests should drop the Berlin summer and winter cases. They should cover US afternoon, exact midnight and 00:00:01, German, Japanese, Basque brackets, Albanian comma, Nuer zone-first, and Low German quoted text.